Today the chip list only says how to make each chip's simulated model for the "sim" port. The window still builds the LM7001 page by hand, and its LC72131 state is its own. Adding a synthesizer should really take just its folder, its page and one row in the list, with the window building the drivers and pages from those rows. That way a new chip needs no hand edits in the window.

Right now the chips header only declares AddSimulatedChips. Its rows are built inline as name, description and a simulated-chip factory, then handed to SimulatedBackend. The window separately does `new Lm7001Page(*this, *ui_)`, and that page holds a reference to the whole TMainForm. So chip knowledge lives in two places. I'll make the row the one source: name, simulated description, a PortIo factory, a ChipDriver factory and a page factory taking parent, form, driver and a PortLink. ChipRows() returns the rows in page order, first as default. MakeChipDrivers() makes one driver per row in that order. The simulated registry can then be built from the same rows, which keeps "sim:NAME" and the page order in step.

I'd rather have a factory per row than a per-chip switch in the window, which is what the current code points toward. A switch would need editing for each chip. The page factory takes a plain ChipDriver&, so each page's factory downcasts to its concrete driver. That downcast is only sound if the drivers and rows stay in the same order, so the window must pair them by index. The window has to own the drivers and delete the pages before them. It still needs the LC72131 model found among the drivers. Tests should pin down that the rows, drivers and sim names match in order, and that "sim" picks the first row.